Opening a new year copies every table of the old year into the new year's folder. Each table is written straight into its final place. If the run stops partway through, whether it crashes, is killed or loses power, the new year can be left with a table that was created but never filled, or with a damaged file. Running the opening again does not tell those apart from good tables. I want the opening to be safe to repeat. Tables already complete in the new year must be left alone. Any table left unfinished must be rebuilt. No table should ever appear at its final path until it is whole. A damaged file found in the way should be kept for rescue, not lost. Error messages should also say which table failed and why.

Today `OtwarcieRoku::Kopiuj` walks the source directory and opens each table as `ts`. It looks up its `WierszNowegoRoku` row and calls `UtworzTabele(ts, to, …)` with `to` being the final path in the new year. `UtworzTabele` first creates an empty table at that path and only then appends the records. So between those two steps the new year holds a real, sound-looking table with nothing in it. A cut at that moment leaves a file that is structurally fine but wrong. A cut during the append leaves something worse. On a rerun, `Kopiuj` has no notion of what is already there. It just calls `UtworzTabele` again on top of it, and I would rather not rely on whatever `createTable` does with an existing file.

My fix is to build each table beside its destination, in a hidden staging subfolder next to the target. Once it is complete and passes `tableFileProblem`, I move it into place with `std::rename`. I prefer this over deleting and recreating in place, which the current code invites, because a rename within one directory tree is a single step. An observer, or a later run, sees either the old state or the finished table, never a half-built one. Keeping the staging folder in the same parent probably keeps the rename on one filesystem. That part of the work goes into a new `utworz` method. It clears any leftover staged file and its `-journal` first, then removes the staging folder with `rmdir`, which leaves it alone if something else is still inside.

For an existing target I need a test of "complete". I first let `settleJournal` resolve any pending journal, then ask `tableFileProblem`. For tables whose row says records are copied, I open the target and count. Zero records while the source has some means the earlier run died between create and fill, so it is rebuilt. Tables that do not copy records only need to be sound. If the check passes, I close `ts` and skip. Otherwise I log why and rebuild. I test existence with both `QFileInfo::exists` and `isSymLink`, because a dangling link would otherwise pass as absent.

A damaged file in the way is renamed to `.uszkodzony` before the staged table replaces it. That only happens when it is non-empty and `tableFileProblem` still objects. An empty or merely recordless target is simply overwritten by the rename. If the rename fails, I report it and discard the staged copy, so no stray file stays in staging. `Kopiuj` must also skip the staging folder's name while walking the source directory. Otherwise a leftover folder from the old year would be copied along like any other directory.

`UtworzTabele` needs changes too. Its error message should name the target and include the `StoreError` message. When the record copy fails, it should remove the target and its journal rather than leave an empty table. I am adding kill points, `utworz-tabele` after creation and `nowy-rok-tabela` after the staged build, so crashes at exactly those moments can be simulated.

Tests should kill the process at each point and then rerun. Each run must end with every table present at its final path, with records where the source has them, and no staging folder left. A complete table from an earlier run must be kept untouched, not rewritten. An empty target for a record-copying table must be rebuilt. A corrupt target must end up as `.uszkodzony` beside a fresh table. A table that fails to copy must not appear at its final path.